When a parameterized test in these suites fails, gtest identifies the row only by a raw byte dump of the parameter struct, which is unreadable and hard to match to a table entry. Failure output should name the failing case by its human-readable label instead.

Each parameterized suite here, such as PracticePhraseRangeTest, DictionaryOrderTest and SearchModeTest, takes a plain struct like RangeCase, OrderCase or ModeCase. These structs carry a name but have no printer. When an assertion fails, gtest has no way to print the parameter, so it dumps the object's bytes. Those bytes include std::optional, std::string and vector members, so the dump tells nobody which row broke.

I mean to give each struct a hidden friend PrintTo that writes only row.name. gtest finds it through argument-dependent lookup. The other way is an operator<<, but that would reach every ostream in the program. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes test names, while PrintTo only changes the failure text. The same fix should go into the other parameter structs across the test tree. One of them, SumCase, probably has no name field, so it can print its operands instead. A check would be to make one row fail on purpose and confirm that its name shows in the output.